The identifier `spec` is used for unrelated locals throughout the code: a registered SQL function's description in the function registry and the translator, and the accepted-options description in the command-line parser. Reading or searching for one of them keeps turning up the others, and `spec` sits right next to the `specs` vector in the registry. I'd like these locals to have names that say what each one holds in its own context. Nothing visible should change: error messages, argument-count checks, function lookup, SQLite registration and option parsing must all behave exactly as they do today.

In this file, `call` takes the `FunctionSpec` out of `sqlite3_user_data`. It raises `kSyntaxError` with the "Wrong number of arguments used with function in query expression" message when `argc` is below `minArgs` or above `maxArgs`. Otherwise it converts each argument with `fromSqlite` and passes the result of `body` to `toSqlite`. `allFunctions` collects pointers from the text, number, date and operator tables into a vector called `specs`. `findJetFunction` returns the first entry whose non-empty `jetName` matches case-insensitively. `registerFunctions` registers every entry as variadic (-1). It passes the entry through `const_cast` as user data, adds `SQLITE_DETERMINISTIC` only when `deterministic` is set, and raises `kProviderError` if registration fails. Every one of these loops and lookups names its local `spec`.

The cause is only naming. `spec` shadows the idea of the `FunctionSpec` type and appears inside the lambda that fills `specs`, where `spec` and `specs` differ by one letter. I'm renaming the locals and keeping the type, because `FunctionSpec` is probably referenced widely and renaming it would touch far more code for the same gain. Here the name becomes `entry`, since each value is a row in the registry. The other files get names that fit their own use. In the translator, the value returned by `findJetFunction` becomes `function`. In `parseOptions`, the `OptionSpec` parameter becomes `accepted`, because it lists which flags and values are allowed. Using one shared replacement everywhere would just bring back the same ambiguity.

The rename has to cover every use in each scope, or the code won't compile, or worse, it will pick up an outer name. I need to check that no `entry`, `function` or `accepted` already exists in those scopes. The `sqlite3_create_function_v2` call gets rewrapped by the formatter, but its arguments stay in the same order. The user-visible strings stay byte-for-byte the same, including the missing-option message in the CLI. Other files may still use `spec` as a local and should probably get a look for the same treatment.

No new behaviour needs tests. The existing tests should pass unchanged, and it is worth confirming they cover what the rename touches: the wrong-argument-count error text from `call`, the case-insensitive Jet name lookup that skips empty names, registration of every function, and the CLI's required-option check.